Every tray user, including benchmarks and tests, has to call a main-thread recording step first and include one catch-all tray header. Background poll and animation threads can also outlive the app they use. Tray code should work without that setup, and those threads should end with their app.

Today the refresh benchmark calls tray::record_main_thread() before it builds its BenchApp, as setup_tray and several tests also do. Elsewhere, tests leak FakeApp instances, spin-wait on TrayState::ticking, or drain in TearDown because state is process-wide. Detached poll threads and charging-animation ticks can use an app after it is gone. The fix is to tie those threads to app state: poll threads become jthreads with stop tokens, WakeReceiver::wait_for takes the token and can return Stopped, and ticks stop when their state goes. That means the main-thread record is probably no longer needed, so I am dropping it rather than keeping a global that every entry point has to remember.

At the same time the monolithic tray.h splits into narrower headers. This benchmark needs tray_delivery.h for HeldTray and TrayState and refresh_tray_title, and tray_metrics.h and tray_title_image.h for the rest of what it draws. That mapping still needs a check against where each symbol now lives. refresh_loop keeps its shape otherwise. Tests should pin two things: a stack-scoped FakeApp in the charging-animation cases tears down cleanly, and a refresh run off the main thread still delivers without the old record call.